On a PostgreSQL database whose encoding has no letters with another case (probably SQL_ASCII), the connection's case-folding rule falls back to the default. The live filter, the Filtro tab's "Contém"/"Igual" and Locate can then find different rows for the same word. One fold per session should hold everywhere.

In TConexao::DobraCaixa, MySQL sets d->mysql. Otherwise, when LetrasComOutraCaixa(codificacao) returns a non-empty string, the server upper-cases those letters and DobraCaixaDoServidor builds the rule. When the string is empty, nothing is built and d keeps the default-constructed TDobraCaixa. So the encoding never reaches DobraCaixaDoServidor. That probably leaves settings such as soAscii unset, which the code needs to fold ASCII letters only, the way the server does on a database of bytes. The empty case is exactly the byte database, so it is the one that goes wrong.

I will call DobraCaixaDoServidor for every non-MySQL server. I will skip only the upper() round trip when there are no letters, passing an empty maiusculas instead. I still need to check that DobraCaixaDoServidor handles empty letras and maiusculas well. A test should run over each encoding and check that one word gives matching results in the live filter, the Filtro tab and Locate, with SQL_ASCII folding ASCII letters only.